The object properties dialog has no way to see or change the file that a sound or video object plays. Users need to see the current file's name there, pick another file from disk, or remove the file. Tests also need to be able to supply the chosen file without opening a real file dialog.

Today the dialog header declares TFproprietaOggetto with its field widgets map, a lines editor and TakeFields/accept. Nothing in it deals with a media file. The model side now exposes HasMediaFile, MediaFileName and an optional mediaFile path on TObjectProperties. Apply copies a chosen path into the hypertext, and an empty path takes the file away. So the dialog only has to set that optional. I'll add a read-only line edit showing the name, plus "Sfoglia..." and "Nessuno" buttons whose handlers are public methods. That lets tests drive them directly.

For choosing the file I'm exposing a std::function chooser that can be installed. A direct QFileDialog call would block tests. The window installs its ChooseFile seam, and QFileDialog stays only as a fallback. Edge cases: a cancelled choice returns an empty path and must change nothing. A path that is not a regular file shows an error and leaves the value alone. "Nessuno" sets an empty path, which is different from leaving it unset. Tests should pin down the cancel, missing-file, choose and clear outcomes.